The layout checker still reports broken keeps that cannot be honoured. A keep before an item whose opening content starts a page can never hold, yet today this is missed in two cases. One is when the item's first child already finished without placing anything. The other is when the opening row is a nowrap row that holds a start-page deeper inside it. Generated seeds 1302439 and 1309656 hit these false alarms. The checker should accept them, as it does for the other start-page cases.

Today OpensWithStartPage walks down the first-child chain. At each level it skips table header rows and takes the first remaining child, and it answers true if any item on that chain has StartPage() == 1. That misses two things. First, a child that is done but never started places nothing on the page, so it cannot be what opens the item. The walk still descends into it, finds no start-page there, and gives up. Second, a nowrap row moves whole when any cell in it starts a page. So a start-page anywhere inside the row, not only in its first child, forces the break.

I'm turning the loop into a recursion. Each level first checks its own StartPage. If the block is a row type (qv::IsRowType) with NoWrap(), it answers true when a new helper, HoldsStartPage, finds a start-page anywhere beneath it. Otherwise it picks the first child that is neither a header row nor done-without-started, and recurses into that child. If there is no such child, the answer is false. Recursion reads more plainly than extending the pointer loop, because the nowrap check has to run at every level. HoldsStartPage is a full-subtree search, since for a nowrap row any depth counts. I'm keeping the header-row skip and the comment in step with the new rules. The test comment needs the same update, and the generated-run test gains the two seeds above. Each seed must run with no broken "keep", and the older seeds must still pass.